The preset folder scanning tests do not pass on Windows. One test creates a preset file whose name is not valid UTF-8 and creates file and directory symlinks. Windows cannot form that name, and creating links there needs privileges. Another test expects an error when scanning an over-long path, but on Windows that case is reported as "not found". The test suite should build and pass on Windows while keeping its full coverage on POSIX.

Today ScanPresetFolder.FindsPresetsInRawNameOrderAndSkipsTheRest writes "\xFF.nvr" in the same loop as the ordinary preset files. It also calls create_symlink and create_directory_symlink inside the Presets root. On Windows, path names are UTF-16, so a raw 0xFF byte is not a usable name there. Symlink creation also usually fails there unless the process has the right privileges, so the test errors out before the scan runs. MissingFolderIsEmptyOtherErrorsFail scans a path of 300 'x' characters and expects failure with a message. The Windows runtime reports a name it cannot read as not found, and a missing folder counts as empty, so that expectation fails.

My plan is to take the non-UTF-8 file out of the loop. I will write it, together with the two links, under #ifndef _WIN32, with a comment saying why. I will also guard the too_long check the same way, with a comment explaining that Windows leaves no other error a test can cause. Skipping just these pieces, rather than the whole tests, keeps the ordering, extension and empty-folder checks running on Windows. The later expectations in the first test probably list names like link.nvr and linked-sub, or the invalid name. Those expectations still need a look so they don't expect entries Windows never creates.

Related test files are being fixed the same way. Fake absolute paths get rooted on the current drive, and expected relative paths such as "sub/c.nvr" use the system separator. POSIX-only environment tests go behind the same guard.